Some element lines in the companion text format give their own reference position as three numbers after the nodes. Binary records can carry one too. When a large file is split into many pieces and read on several threads, these given positions must stay with the elements that gave them. Every other element must keep the centre of its end nodes. This must hold whether the model is read from a file or parsed from memory, and in both text and binary form. Today this case is not checked, so a misplaced position could go unnoticed. Element positions feed everything downstream, so that would be costly.

When a block is large enough, the reader cuts it into pieces and reads them on threads. Each element ends up with a `positionGiven` flag, and `ElementPosition` returns either the stored point or the midpoint of the element's two nodes. Given positions are sparse, so the threaded path is where they could go wrong. They are probably gathered per piece and then merged. If a piece keeps a local index or count, a position might land on the wrong element, an element could lose its flag, or the next element could inherit one. I still need to look at how the pieces merge their given positions. I want that merge covered before trusting it, rather than relying on the one-thread path matching by chance.

In the text format test, I force `VORN_THREADS` to 2 so that a 70000-element chain gives many more pieces than threads. I put a given position on element 5 and on every 6997th element after it. That scatters them across pieces, including near piece boundaries, and leaves several pieces with none. The x value is the negated element number, so a position on the wrong element is easy to spot. I read the same text through `Read` on a file and through `Parse` in memory, because the two may split the input differently. For every element, the test checks the flag and then compares `ElementPosition` exactly against either the given triple or the midpoint of nodes e and e+1. Exact comparison is fine here because the midpoint is computed the same way.

The binary chunked reader needs the same guarantee. In that test, I set the flag and three doubles on the first, middle and last records. I read them with 1 and 4 threads, and check each record's own position. I also check that its neighbour (record 1 for the first) stays unflagged and equal to the one-by-one centre.